Fragmented MP4/M4A files, the kind streaming sites commonly serve, do not convert today. The probe treats a single-track one as something faad can read directly, but faad's MP4 reader cannot read movie fragments. Such files should convert like any other AAC source.

Right now the probe's decision sets needsCopy to false for a raw ADTS stream, or for an MP4 whose only real track (cover art not counting) is the AAC one. Beyond that it knows nothing of the MP4's layout. A fragmented file keeps its samples in "moof" boxes and has no usable sample table, so faad's reader fails on it even with one track. libavformat's demuxer name is the same "mov,..." either way, so the container name can't tell the two apart. I'll add a fragmented field to MediaProbe and set it only for mp4 by walking the top-level boxes for a "moof". The walk handles a 64-bit size (size 1), stops on a size below 8 (0 means "to end of file"), and is bounded in box count so a damaged file of tiny boxes can't stall it. needsCopy then also requires !fragmented, so the track gets copied first. I'll update the struct's comment to match.

Tests need a fragmented.m4a fixture: the probe reports it as fragmented and needing a copy, and an ordinary m4a as not fragmented. The probe test's assumption of whole 1024-sample frames has to be skipped for fragmented files, since with no sample table the count comes from the length. The conversion test should show the fixture becomes a 2-second MP3.